The condition tests used by Bcc, Scc and DBcc in the 68000 interpreter do more work than they need on hot paths. The signed conditions GE, LT, GT and LE compare N and V as two separate booleans. The carry conditions CC and CS of the fused add-and-branch path read bit 32 of a 64-bit sum, which keeps the compiler from using the host's own carry flag. The wanted outcome is that both paths give exactly the same answers as now for every condition and operand, but compile to tighter code. The test should also check the settled-SR conditions against the 68000's own definitions.

In cond_holds I pull c, v, z and n out of sr as four booleans, and cases 12 to 15 compare n with v. The compiler has to materialise both bits and compare them. N sits two bits above V (F_N above F_V), so shifting sr right by 2 and XORing with sr leaves N xor V in the F_V position. I keep that as nv and write GE as !nv, LT as nv, GT as !z && !nv and LE as z || nv. The result is the same, with fewer operations. The other cases still use the individual booleans, so those stay.

In cond_of_add, CC and CS currently test (us >> 32) against zero on the u64 sum. I'd rather write carry as the 32-bit sum wrapping below d: d + s < d for CS and d + s >= d for CC. Compilers recognise that pattern as the carry out of the addition, so the branch can follow the add directly. The 64-bit sum us is still needed for HI/LS, and ss for the signed cases, so I keep both. I'll update the comment to say why C is written this way. The wrap test is exact: an unsigned 32-bit sum is smaller than d precisely when it overflowed, including when s is 0 or d is 0xFFFFFFFF.

The existing test ConditionsOfPendingFlagsMatchTheSettledFlags compares cond_now against cond_holds. Since I'm rewriting cond_holds, using it as the oracle would prove nothing. I'll add a small lambda that holds the textbook 68000 table over n, z, v and c. cond_now will be checked against that table both before and after settle_flags, and cond_holds(cond, settled) against it as well. The edge operands around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF exercise carry, overflow and zero for both add and sub. Whether cond_of_add has its own direct test still needs a look.